When a report cannot be saved, the reason shown to the user is often wrong. If the disk is read-only and the file cannot even be opened, the user is told they lack permission or gets a generic "cannot open" message instead of "磁盘是只读的". If a write fails because the disk or the user's quota is full, but the volume still reports free space (for example a per-user quota), the message is a generic write failure rather than "磁盘空间不足". The save-failure reason should name the actual cause, so that users know what to fix.

Right now `why_not_opened` checks whether the folder exists, then whether the path is a folder, then for `QFileDevice::PermissionsError`, and otherwise falls back to the Qt error string. It never considers a read-only volume. On a read-only mount, opening for write probably comes back as a permissions error, so the user is told about file permissions. `why_not_written` does check `QStorageInfo` for read-only and for `bytesAvailable() < wanted`. But a quota limit or a filesystem that reports space unreliably can fail the write while still showing plenty of free bytes, and then the generic "写入失败" message appears.

The system already reports the exact cause through errno: EROFS, ENOSPC and EDQUOT. `QFile` folds these into broad `QFileDevice` categories, so I want errno itself. I'll set `errno = 0` just before `open` and before `write` in `QtReportFiles::append`, and pass the value straight into the two helpers before any further Qt call can overwrite it. Where errno is 0, for example on a system that doesn't set it, the `QStorageInfo` checks still give an answer. I'll move the read-only test into a shared `is_read_only_volume(file, error)` helper so both paths use it. In the open path it runs after the folder-missing and is-a-folder checks but before the permissions check, because a read-only volume also shows up as a permissions error and the volume is the more useful thing to report. The full-disk condition becomes "ENOSPC or EDQUOT, or the volume has fewer bytes available than wanted".

One edge case: errno could be left over from something inside Qt that isn't the actual failing syscall. Clearing it first keeps stale values out, and because only these specific codes change the message, a stray value at worst falls through to the existing checks. EDQUOT and EROFS need `<cerrno>`. EDQUOT may not exist on every platform, so the Windows build still needs a look. The truncation back to `size_before` after a failed write stays as it is.

Tests should pin down that an open failure with EROFS reports "磁盘是只读的" and not the permission message, and that a write failure with ENOSPC or EDQUOT reports "磁盘空间不足" even when the volume appears to have room. They should also check that when errno is 0, the existing folder, permission and generic messages are unchanged. A real read-only mount or quota is hard to set up, so these probably need to be manual or environment-gated.